When a data center accepts each request, acknowledges it and then closes the connection without ever answering, the connection pool should stop retrying and fail with a clean error. Refused connects already do this: each try counts against the allowed connect attempts, and the wait before the next try doubles. These half-working connections should be treated the same way, even though packets arrive. Otherwise a client talking to such a server can keep retrying for a very long time, or forever, instead of giving up and reporting the failure.

Per its own comments, this test file holds failures the pool should turn into clean errors instead of retrying forever. The pool already gives up on an unreachable data center after the connect attempts run out, and the error names the address. The case not yet covered is a server that takes the request, acknowledges it and closes before answering. My guess is that the pool sees incoming packets, treats the connection as having worked, and resets its attempt count or its backoff. That would make it retry indefinitely, or at a steady pace. The pool code needs a look to confirm where the count is reset.

The signal of a working connection should be an actual answer, not any traffic. A bare acknowledgement proves nothing. So a connection that closes before answering should count as one failed attempt. It should also lengthen the next delay, starting from `reconnect_delay_first` and doubling, just like a refused connect.

The test needs the fake data center to drop every method, each after a 30 ms delay, with no limit on how many times. I'll set `max_connect_attempts` to 4 and the first delay to 50 ms. Then I'll check four things:
- The call finishes with an error.
- The error is not the "still retrying" message from the 20 s `with_timeout` wrapper, so a hang fails the test quickly.
- Exactly four `help.getConfig` calls reach the server.
- Each gap between calls is at least 45 ms times 2^(i−1), since the call log keeps only milliseconds and needs a little slack for rounding.